Data cells in the tree change colour depending on whether the window has focus. When the tree is inactive, values in styled cells and in the cell checkboxes fade to the inactive highlight colour. They should always keep the active highlight colour, so values stay readable and look the same whatever the focus state.

In SetCellStyle the data column's foreground is taken from palette().brush(QPalette::Highlight). SetCellCheckBox does the same thing, setting the box's WindowText from palette().color(QPalette::Highlight). Both calls leave out the colour group, so Qt uses the palette's current group. That group depends on the widget's state when the cell is styled. On platforms where the inactive Highlight differs from the active one, the cell can end up with the muted colour. Which colour a cell gets then depends on whether the window happened to be focused when the row was built.

I want to ask for QPalette::Active explicitly at both call sites. The colour is captured once, at styling time, and I want that to always be the active highlight. Other places that read the palette probably deserve a look for the same pattern.

A test should build rows while the tree is inactive. It should then check that the item's foreground and the checkbox's WindowText both match palette().color(QPalette::Active, QPalette::Highlight).